Right now the player's entry point only starts an Art-Net listener on a bare core application. Nothing else of the player gets built: no playback, no playlist, no DMX decoding. The entry point should bring up the whole player. It also has to keep working on a show machine in a rack with no display, where the web remote is the only interface.

At present main creates a QCoreApplication, installs the signal handler and constructs an ArtNetService that starts listening. That leaves the player without playback, DMX control or timecode. The full player is assembled in OrveloApp, which presumably owns the ProtocolManager, PlaybackEngine and DMXController. Playback needs a GUI application, so main has to create a QGuiApplication. On a headless machine that fails unless a platform plugin is available without a display. So I check DISPLAY and WAYLAND_DISPLAY, treating empty values as missing. If neither is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do that when the user hasn't already chosen a platform, so an explicit setting still wins.

With a window, the listeners would normally start when the window first appears. Headless, that never happens, so main calls startListeners itself. I still need to check whether OrveloApp's first-appearance path and this explicit call could both run when a display exists. If so, startListeners must be idempotent. A test should cover display detection with empty and unset variables, and should confirm that a preset QT_QPA_PLATFORM is left alone.